The Python segment binding has no way to ask which points match a payload filter. ids() takes no argument and always returns every live id, and there is no way to count matches. Python callers who want to know how many points satisfy a condition, or which ids do, have to pull every point's payload across and filter it themselves. That is slow and duplicates logic the core already has. I want ids() to accept a filter, with None still meaning all live ids, and I want a count(filter) method. A malformed filter should raise ValueError before any segment work starts.

Today seg_ids is registered as METH_NOARGS. Under with_segment, which holds the read lock with the GIL released, it walks seg.for_each_live and pushes every live id into a vector. It then returns that vector through u64_array. Nothing in the binding accepts a filter. The core probably already has the machinery, since it exposes check_filter and match_set over a Segment, yielding a MatchSet. The Python side just never reaches it.

I'll start by converting the Python argument. A to_filter converter exists alongside the other conversion code. After converting, I'll run ulmora::check_filter, and if it fails I'll raise ValueError with the error text. I want this done before live_of and before taking any lock, so a bad filter never touches the segment. To match, InvalidFilter also needs to map to ValueError in raise_store_error. That way errors that only show up later, inside match_set, surface the same way through fail(). Those errors get the same bare text as the early check, since raise_store_error uses text() rather than the "Invalid filter: " prefixed message().

For the shared path I'll add a small with_matches template. It wraps with_segment, computes match_set, returns its error if it has one, and otherwise hands the MatchSet and the segment to a callback. count and ids both need exactly this, and it keeps the match computation under the same lock and GIL release as the rest. count then reduces to m.size() returned through PyLong_FromUnsignedLongLong. For ids, the MatchSet is indexed by graph node, not by point id, so each node has to go through seg.hnsw().point_id(node). I'll reserve m.size() up front. Matched ids come out in the set's iteration order, which is graph order, and the docstring should say so.

I'll keep ids(None) on its existing for_each_live path rather than routing it through an all-matching filter. That keeps the unfiltered behaviour and cost exactly as they are now. The catch is that ids becomes METH_O, so the call signature changes. Any Python wrapper that calls ids() with no arguments has to pass None now, and I still need to look for those call sites. count does not accept None. A plain live count already comes back from meta(), so count only takes a filter. The filter variable stays default-constructed on the None path and is simply never used there.

Tests should cover the following. ids(None) returns the same set as before. ids(f) returns exactly the live points whose payload matches, and excludes deleted points. count(f) equals len(ids(f)). A filter matching nothing gives 0 and an empty array. A malformed filter raises ValueError from both count and ids, and an argument of the wrong Python type is rejected by the converter. One test should use points whose ids no longer line up with their node positions, for example after deletes or with sparse ids. That proves the node-to-id mapping through point_id is correct.